Saving a journal with many lines is slow: every line re-reads and converts its amounts and texts. The save should be faster while storing exactly the same values, down to the last bit of each amount, so that totals and tallies do not drift by a cent.

In `writeLines`, each row's insert values come from fresh reads of the list row. The department goes in as `rt::Variant(row.SubItem(kLineDepartmentId))`, fetching that cell once more just for the insert. I will pass a `department` value held for the row instead. Before I do, I need to confirm it is read earlier in the loop from the same cell and has the same type, so the `kInsertLine` parameter does not change.

Most of the cost probably sits in the runtime conversions. `Val` and `parseNumber` build strings and call `strtod`, and `Trim` allocates twice. For plain decimals of up to 15 digits and 22 decimals, one division by an exact power of ten rounds the same way `strtod` does. Anything longer, or with an exponent, falls back to `strtod`. The tests should compare bits with `strtod`, covering "-0", "1.", "+.5", padded text and random amounts. They should also check that `Trim` strips only spaces.